The test host's MFD display lifecycle doesn't match Orbiter's. Opening a display builds the instance but never calls its RecallStatus. Closing one destroys it without calling StoreStatus first and without sending OAPI_MSG_MFD_CLOSED to the mode's message procedure. As a result, modes that save and restore state across reopenings, or that clean up on the close message, can't be exercised. The host also draws nothing of its own before a mode's Update, even though Orbiter's glass cockpit frames every display in green. The host should follow Orbiter in both respects, and the glass cockpit should be switchable so other cockpit panes can be modelled too.

Right now `openDisplayWithId` resets the display's instance from the message procedure's result, moves the display into `displays_`, and returns. `closeDisplay` takes the display out of the map, opens a `CallScope` for the owner module, resets the instance, and then closes any input boxes the destructor opened. No lifecycle hook runs on either side. `drawDisplay` sets up the device context (transparent background, null brush, display pen) and calls Update straight away. That gives an exact starting state, and the existing tests check it through `entryStates`.

To match Orbiter, opening should call RecallStatus once the instance is stored. The call goes inside a `CallScope` for `modeOwner(modeId)` so the right module is on record. I take a reference to the instance before moving the display into the map, so I don't have to look it up again. Closing needs a fixed order: StoreStatus, then `OAPI_MSG_MFD_CLOSED` to the mode's msgproc with the display index, then destruction. All of it runs inside the existing scope.

One edge case is a mode that is no longer registered by the time the display closes. I look it up in `modes_` and only send the message if it exists and its msgproc isn't null. Another is an opening that fails: a null instance throws before the new code is reached, so RecallStatus never runs and no display exists later to send CLOSED for. Either way the existing opening test has to change. Each successful case closes its display before the messages are checked, so the two successful cases now end with CLOSED in the message list, while the failing case stays at OPENEDEX then OPENED.

For the frame I considered making the mode draw it, but Orbiter does this in the host, not the module. So `drawDisplay` draws `Rectangle(0, 0, width, height)` after selecting the null brush and the display pen and before the scoped Update. The result is an unfilled green outline. Because it reuses the selected objects, the context Update sees is unchanged. A flag, `glassCockpit_`, defaults to true since the button style already defaults to the glass cockpit. A setter and getter let tests switch to a 2D panel or the virtual cockpit, which draw no frame. The header comments on `closeDisplay` and `redraw` need rewording to describe the new order.

For tests, the mode class records `recall`, `store`, and `destroyed` in a lifecycle list, and the message procedure records `closed` when it gets `OAPI_MSG_MFD_CLOSED`. One test opens a display and expects only `recall`. After closing, it expects recall, store, closed, destroyed, with the last display index equal to the closed display.

A second test redraws with the glass cockpit on and off. With it on, it expects exactly one recorded rectangle covering 0, 0, 300, 200, unfilled, in `kDisplayGreen`. With it off, it expects none. In both cases the last entry state must still show the display pen and the null brush.